A run works on its hosts one at a time. On a large install this makes the whole run take far longer than it needs to, and there is no way to bound or choose how many hosts are worked on together. I want a configuration setting, HostLimit, that says how many hosts the run works on at once, from 1 up to a fixed upper bound. A value outside that range, or one that is not a number, should be written to the log and ignored, as CommandIdleLimit already is. CommandIdleLimit's own checking should also catch values that overflow or are empty after parsing.

Today applyCommandIdleLimit reads "@CommandIdleLimit@" through argInfo.config.translate, runs strtol on it, and rejects the value when trailing characters remain or it falls outside 1 to 86400. It never resets or checks errno. A huge number therefore saturates to LONG_MAX and only happens to fail the range test. It also never compares end with the start of the string, so input with no digits at all is caught only by the trailing-character test. The engine is now getting a host limit, set through setHostLimit in HostWorkers, and it needs the same read, parse and log-or-apply path. Copying that block a second time would copy its gaps as well.

So I am pulling the parsing into one helper in an anonymous namespace. It takes the setting name, the low and high bounds, and a unit string, and it returns the number through a reference. It clears errno before strtol and treats any of these as a rejection: errno set, no digits consumed, trailing characters, or a value out of range. The log line is built from the name, bounds and unit, so CommandIdleLimit's message keeps its " seconds" wording while HostLimit's message has no unit. applyHostLimit then uses the helper with bounds 1 and kMostHostsAtOnce, which lives in the header at 256, calls setHostLimit, and logs "Hosts worked on at once: N." It runs in zpi_install_check right after applyCommandIdleLimit, before the server name is looked up.

A table-driven test should pin down the exact log lines for these HostLimit values: 3, 1, 0, 257, "4x", and a twenty-digit overflow. It should also cover CommandIdleLimit 60 and -5. The execute tests probably need to set the host limit to 1 in setup so that their ordering expectations still hold now that hosts can run side by side.